When Tavorin crashes or is killed, every unsaved edit in every open window is lost, because nothing of an edited document survives outside the running process. We need crash recovery. While a window has unsaved changes, a copy of its state should be kept on disk. On the next launch, the user should be offered the leftovers of processes that are no longer running. They can choose to recover each one as an edited document tied to its original file (or untitled), or to discard them. Files that cannot be read should be reported and kept.

Today the controller takes only the update checker. openAtLaunch reads each path and builds a DocumentWindow directly for the readable ones. It opens a blank window if none opened, and only afterwards reports unreadable files. Nothing persists edits between runs.

I'll make the recovery settings an optional constructor argument, defaulted to empty, so tests and any caller without a recovery folder keep working unchanged. The controller stores the settings and passes them to every window it creates. Each window owns a writer that follows editedChanged, and the window removes the file after closing resolves unsaved changes. To avoid handing the settings to every construction site, I'll add a private open(contents, filePath) that all window creation goes through.

offerRecovery then lists the folder's files whose writing process is gone. It asks once with Recover/Discard, describing each entry by project name and original path or "untitled". For each snapshot, recover opens it with the original path so a save goes back there, and marks the document as edited. Discard deletes the files. An unreadable recovery file is reported and left in place.

The ordering matters. Unreadable-file reports and the offer now come before the blank-window fallback, so recovering something means no stray "Untitled Project" appears. The existing tests around openAtLaunch ordering probably need a look. Tests should pin down that only dead processes' files are offered, that a recovered document is edited and keeps its path, that Discard deletes, and that an unreadable file survives.